A header puts every platform key code (KeyEnter, KeyUp and the rest) into the global namespace of each file that includes it. That is a header-wide using-directive that leaks names and can clash. The header should stop doing this. Each file that needs the short key names should ask for them itself, and the key handling should behave exactly as before.

The header holds directionOf and keyRunsTurn. At file scope it says "using enum platform::KeyCode" so it can write KeyUp, KeyEnter and so on bare. Because this sits in a header, every includer silently gets all the key names unqualified. Some files probably rely on that today without knowing. Inside the header I will spell the names out as platform::KeyUp, platform::KeyDown, platform::KeyLeft, platform::KeyRight and platform::KeyEnter. That keeps the inline switch and keyRunsTurn identical in meaning. Reopening the enum inside each function would be more churn in a header that should stay minimal.

Once the directive is gone, every source file that used the bare names through this header stops compiling. Each of those needs its own "using enum platform::KeyCode" after its includes. The other way is to qualify the names at the use, which suits a couple of headers and constant tables such as PlayableKeys and gridWalk, since they should not leak names either. The compiler finds every such site for me. Behaviour does not change. The existing key and replay tests, each with its own "using enum platform::KeyCode", should pass and confirm that arrows map to the same directions and Enter still runs a turn.